When root runs with another user's environment and XDG_DATA_DIRS or XDG_CONFIG_DIRS has no trusted entry left, or is not set at all, the start-up removes the variable. Qt and every program root starts then fall back to the plain defaults, which root never judged, while root's own look-ups use the defaults as judged. The two views of the list can differ. The start-up should set these lists to the trusted defaults in that case, so everyone reads the same list. Look-ups after the start-up should read the settled value back without judging it again.

Today `EnvironmentFolderList` finds the list's entry with `FindList`, which returns `FolderLists[0]` when the name matches nothing. That means an unknown variable quietly reads the first list's variable. It takes the named entries, judging them when root has not yet settled the list. If nothing is left, it judges the defaults from `fallback`. `SettleRootsFolders` does only half of this for each of `KeptEntryLists`. It keeps the trusted named entries, judged only when the list is not still settled, and it calls `remove` when none is left. So after the start-up the environment lacks the variable, and Qt and child processes apply their own unjudged defaults. Root's look-up, meanwhile, judges the defaults and may drop some of them.

I want one rule shared by both places: the named entries, or the list's defaults when none is left, judged alike. I'll put that in a helper, `TakenOrDefaultEntries`, that both callers use. `SettleRootsFolders` calls it with judging always on, since its job is to judge. It then sets the variable to the result and removes it only when even the defaults yield nothing trusted. For PATH, `FindList` probably finds no fallback, so it keeps only its trusted entries as before. I still need to check that PATH is absent from `FolderLists`.

`FindList` should say "not found" instead of returning the first list, so I'm making it return a pointer, with null when nothing matches. `EnvironmentFolderList` then returns an empty list for an unknown variable. Once root's start-up has settled a list and `IsStillSettled` holds, the look-up reads the value back unjudged and reports nothing, because the start-up already judged it and already reported. Otherwise it judges as before and calls `SayNotTaken` with the variable's name as given.

The header comments need updating. `SettleRootsFolders` now sets the two XDG lists whether or not they were set, and a look-up after settling judges nothing again. The test should pin down three cases: a list whose entries are all untrusted becomes its trusted defaults, for example XDG_CONFIG_DIRS becoming "/etc/xdg" and reported as replaced; an unset XDG_DATA_DIRS and XDG_CONFIG_DIRS end up holding their defaults; and PATH still keeps only its trusted entries.